Remote actions such as "Write configuration" stay disabled after connecting until something turns them on by hand, and tests have to do that themselves. The link coming up should enable them. Restarting the controller's applications after a new startup script is written should still disable the controls until the link returns.

In on_actionWriteStartupScript the restart cycle is written out inline. After the user picks a JSON file, it disables the remote controls, the device control tab, the axis control tab and the connect button. It then starts restartAppsTimer, leaves the error label untouched and emits setAppsList. Tying the controls to the link state needs the disable side and the enable side in one place. The enable side is when the link comes back and the timer has dialled again. So I move the disable sequence into a helper, startRestartCycle. Other restart paths can share it, and the connection handling can reverse it. This file then no longer touches the control tabs or QTimer directly, so those includes go. I still need to check that the helper's definition, wherever it ends up, includes them. The error label must still be left alone.

The linked-window test should stop calling setRemoteControlsEnabled(true) itself. Instead it should wait for actionWrite_configuration to become enabled once the config has parsed, which pins down that connecting enables the remote actions. The case with config-file errors should also check that the error box reads "Errors found in config file".